The folder watcher's worker walk and its event reader have grown into long, tangled functions. The lambda that sets up an inotify watch for each folder is inlined in the walk. The reader mixes looking up the folder under the mutex, handling IN_IGNORED, decoding the name and choosing which signal to emit. The pattern for posting a signal safely to the owner's thread is written out twice. I want these pieces separated so each can be read and changed on its own. Watching, event handling and every emitted signal must behave exactly as they do now.

Today `walkOnWorker` builds a `TreeVisitor` whose `enterFolder` lambda does all the watch work inline. It picks the mask, adding `IN_DONT_FOLLOW` for anything but the root. It calls `inotify_add_watch` and, when that fails with anything other than `ENOENT` or `ENOTDIR`, posts a `watchError` message. On success it records the descriptor in `state->folders` under the mutex. The `folderFailed` lambda repeats the same posting shape: a closure holding a `weak_ptr<State>` that locks it, checks `owner`, then emits. `readEvents` reads the buffer and handles overflow. For each event it takes the mutex, drops the entry on `IN_IGNORED` and looks up the folder. It then decodes the name and branches on `IN_ISDIR`, `IN_CREATE | IN_MOVED_TO` and `IN_CLOSE_WRITE | IN_ATTRIB`, all inside one loop.

The duplicated posting is the clearest thing to pull out. I'll give `State` a static `tellOwner` that takes the shared state and a `std::function<void(FolderWatcher&)>`. It wraps that in the same weak-pointer-and-owner check and hands it to `post`. Both the watch failure and `folderFailed` then reduce to a small lambda that emits one signal. Keeping the weak pointer matters. The queued call may run after the watcher is gone, and the state must not be held alive by a pending message. `std::function` needs `<functional>`.

The watch setup moves to a static `State::watch(state, root, entry)`, and its comment about watching before listing goes with it. That comment holds the reasoning for why a file created during the walk is either listed or reported, and why a repeated add after a move keeps the descriptor. It belongs next to the code it explains. `enterFolder` then just returns its result. The descriptor lookup becomes a member, `folderOf(event)`, which takes the mutex itself. On `IN_IGNORED` it removes the entry and returns an empty string. The caller already skips empty folders and zero-length names, so the ignored case still ends up skipping the event, just through that existing check instead of a separate `continue`.

Everything that decides which signal to emit goes into a private member, `reportEvent(folder, name, mask, newFolders)`. It has to be a `FolderWatcher` member, not part of `State`, because it emits the watcher's own signals. New folders go into the caller's `newFolders` list, so walking them still waits until the buffer is drained. The header needs the declaration along with `<QByteArray>` and `<cstdint>` for its parameter types.

There is one subtle ordering point. Before, a name that failed `decodesExactly` reached `continue` straight after `nameNotSupported`. That skipped the `if (!m_state) return;` guard, so a receiver that stopped the watcher from that slot was not noticed on that iteration. With the guard now after `reportEvent`, it runs on every path that emitted anything. I see that as a fix of an oversight, not a change in what gets reported. Otherwise the masks, the errno filtering, the message text "Cannot watch %1: %2", and the order of signals all stay as they are.

For tests, the existing watcher tests should pass unchanged. It's worth pinning down a few things: a file created in a watched subfolder gives `fileCreated`, a close-write gives `fileChanged`, and a new subfolder is walked and its files reported. A name that does not decode exactly gives `nameNotSupported` only for files being created or moved in. After a folder is deleted, its `IN_IGNORED` drops the mapping and no spurious paths appear. I'd also like a test where a receiver stops the watcher from inside `nameNotSupported` and no later event from the same buffer is delivered.